The zone warning reads "UTC-9:00" and "77 deg 12' E", while the printed chart sheet writes coordinates as 77°12'. Offsets and coordinates should look the same everywhere, with two-digit hours, a degree sign and zero-padded minutes, so users see one notation.

The warning that ZoneWarning returns spells offsets with an unpadded hour, as in "UTC-9:00" and "about UTC+5:09". It spells longitude with the word "deg". The chart sheet's own coordinate formatting already uses the degree sign and pads minutes to two digits. So the same place shows up in two notations, and the place lookup's note ("UTC+5:30") probably shares the offset spelling. I want one offset form and one degrees-minutes form. The cleanest way is probably to build these texts from shared helpers such as OffsetText and the sheet's coordinate text, rather than patch each message string on its own. The example in the header comment for ZoneWarning quotes the message, so it has to change to match.

The cases that matter are zero minutes (74°00' W), a zero offset (UTC+00:00) and negative offsets (UTC-04:56, UTC-09:00). The ZoneWarning table tests and the chart-tool expectations for both the place note and the warning should pin these exact strings down.